The card tests still include one that stops a scan partway through, saves its state to the cache, loads it into a new context and checks that the rerun finishes with eight intact, unique photos. That resume-from-cache path is going away, so this test no longer describes wanted behaviour and would hold the suite to an outdated contract. The card tests should cover only behaviour that still applies, such as cache-full handling and wiped-medium reporting.

AStoppedScanResumesWithoutDuplicates sets ui.stopAtYield to 1 so that ScanDisk returns ScanOutcome::Stopped. It then checks that resumeUnit is non-zero, that lastFileOpen is true, and that fewer files are intact than found. Next it round-trips the context through SaveScanState and LoadScanState, expecting ScanStateLoad::Loaded, and finally expects the resumed scan to finish with eight unique names and resumeUnit back at 0. Because of that, the test is tied to the saved-state API and to the resumeUnit and lastFileOpen fields. Once resuming across runs is gone, it either fails to build or asserts a contract we no longer keep.

I am deleting the test outright rather than rewriting it to check that a stopped scan restarts cleanly. That new behaviour should be pinned down wherever the replacement logic lives, not by patching this case. The neighbouring tests, CacheDiskFillingUpStopsAfterTheCurrentFile and AnEmptyMediumIsReportedWiped, stay as they are. Still to check: whether any other test or helper in this fixture uses SaveScanState, LoadScanState, resumeUnit or stopAtYield. If none does, the std::set include and the stopAtYield hook in the UI fake may now be unused and could go as well.